The per-record test files repeat the same scaffolding. Each one pulls in gtest, the handler declarations, the golden and handler-run helpers and the image builder. Each names its report and script handlers by hand, then spells out runHandler, expectGolden and a length check for every flavour. The scheduler tests are typical: three tests of near-identical calls, plus a hand-rolled sink in the setpoint helper. I want each record's expectations to read as a compact table of record, flavour, expected text or golden name, and consumed length. That keeps adding a case cheap and makes the files easy to review side by side.

Today the scheduler tests call runHandler directly with schedulerReport or schedulerScript, a WalkContext and a Flavour. Each result gets an expectGolden or an EXPECT_EQ on the text, and most get a separate EXPECT_EQ on run.length. The sentence helper for printSetpointSentence builds a std::string, opens an orva::Sink over it in a nested scope and wraps the Bytes in an orva::ByteView. None of this is specific to the scheduler. The long names, passwords and macros tests carry the same includes and the same pattern, and some also carry small context builders for controller bytes.

I am moving all of them onto a shared harness.h, so each file has one include, plus setpoint_text.h for the scheduler. For the setpoint sentence I use capture, which takes a lambda over an orva::Sink and returns the text. I use recordOf to turn the Bytes into the view, so the helper becomes a single return. The SetpointSentence test itself stays as it is.

The scheduler cases collapse into one Sections test built on checkRecords. Each row holds the expected output, a flavour shorthand (R, S or A), a boolean, the record and the expected length. An expected string beginning with "@" names a golden file; anything else is compared literally. The boolean is probably the debug switch, and it is false in every row here. I am not passing handler functions any more. The harness probably picks the handler from the record's type byte, which removes the using declarations for the scheduler handlers. I still need to confirm the dispatch reaches the same functions.

The rows keep what matters from the old tests. Both empty records, the plain 0xFF and the one with a bogus setpoint number before the terminator, report "No Setpoints Set" with length 5. The script "Set Scheduler Setpoints" text is checked, and the script-all golden is checked for both. The looping chain still ends at the element count, with length 5 + 3 * 9 against the chain-back golden. The element-size-4 record still goes against its short-element golden with length 10.

One case does not fit the table: the scheduler-enable switch cleared by an earlier switch record. That needs a WalkContext with switchBitCount 1 and switchBits[0] set. A row has no context, so I call runRecord(R, none, ctx) and assert the text starts with the "Scheduler" heading followed by "Scheduler is Disabled". The old WholeSections test, with its two chained setpoints and its debug and script goldens, is not carried into the new table. Before I settle this, I need to check whether that coverage lives elsewhere or needs a row of its own, and whether the now-unused golden files should go.

The tests should pin down several things: literal and golden texts per flavour, the consumed lengths, the disabled header when switch 1 is clear, and the sentence output for every month, day, hour and minute branch. The other record files need the same conversion in step. Long names loses its longNameContext, so the harness probably has to supply transmitter and name-digit defaults, or accept a context. Macros loses macroContext, so name digits and attribute size need the same treatment. Passwords keeps its table checks, which read the context, and I must confirm they still get one.